The fleet server quietly loses data and leaves things half done when something fails. If position history cannot be written, the pending positions are dropped without a word, including at shutdown. If the demo users file cannot be written, the store already holds users whose passwords nobody has. A failure to add vehicles is ignored. Only positions age out, so alarms, pictures and other records grow without limit. Connection limits and login handling cannot be set through the server's options. Every failure should be reported, nothing left inconsistent, and all recorded data should age out together.

Today `flushHistory` hands `m_pendingHistory` to `m_store->appendPositions`, ignores the result and clears the buffer. A failed write therefore throws the positions away with no log line. The destructor calls the same flush and only then resets the query service, the link server and the simulator, so the final batch is just as fragile. The caller never learns whether the last positions reached the store. I want `flushHistory` to return whether it succeeded. On failure it should keep the buffer for the next timer tick and log a warning with the count and the store's error text.

Shutdown also deserves an explicit step that a caller can run and check, with the destructor only delegating to it. In that step I stop `m_historyTimer` and `m_pruneTimer` first, so neither fires during teardown. Next I reset the services, then the new authenticator, then the simulator, so nothing adds to the buffer while I flush. Only after that do I write what is pending. If that last write fails there is no next try, so I log it as critical with the count, clear the buffer and return false. With a null store or an empty buffer it returns true at once. A second call, from the destructor after an explicit stop, finds the buffer empty and the pointers already null, so the step can run twice.

Seeding has an ordering problem. `seedDemo` commits the users and only then is `writeUsersFile` called, so a failed write leaves accounts whose passwords are printed nowhere. Deleting them afterwards would need a second path that can itself fail. Instead I pass the write into `seedDemo` as a callback, so the store probably calls it inside its transaction and commits only if it returns true. That needs `seedDemo` to accept the callback and return something that is false when it fails, which still needs a look in the store. When the callback captured no error text, I report a generic message naming `m_options.dbPath`. `ensureVehicles` gets its result checked in the same spirit and fails startup when it returns false.

Pruning currently happens once at startup and then in an hourly lambda, and both cover positions only. I move it into one `prune` method used in both places, and run it after `m_pictures` is built so picture files can be removed as well. It calls `prunePositions`, a new `pruneRecords` for alarms, card events, the operation log and areas, and `removeOlderThan` on the picture store, all with one cutoff taken from `keepDays`. The store calls may return negative values on error, so the log clamps them with `std::max`.

The link server and the query service now take an authenticator and limits, so the server builds the `Authenticator` from `m_options.auth` and passes it to both. Their settings start from `m_options.link` and `m_options.http`, with the shared `maxConnections` and `maxConnectionsPerAddress` copied onto each. The options struct, both constructors and the store's boolean returns and error outputs have to change along with this. I also record in `m_createdStore` that this start created the store, for later use.

Tests should pin down several things. A failing `appendPositions` must keep the buffer and a later success must clear it. Shutdown must report false, with the buffer cleared, when the last write fails. An unwritable users file must leave the store with no users and make startup fail. A failing `ensureVehicles` must fail startup. Records and picture files older than the cutoff must go while newer ones stay.